The theme editor's boxes and editable lists keep line breaks. When a value containing a line break is pasted or set by the program, such as "00FF00" then CR LF then "INJECTED_KEY=1", the assembled theme text splits it, and the value adds a line of its own. Each box should instead hold exactly one line. Every kind of line break should become a single space: CR LF, CR, LF, U+0085, U+2028 and U+2029. Tabs and other control characters should stay. Separately, the boxes cut long values at Qt's 32,767-character default, and values far longer than that should be kept whole.

The editor offers `control(field)`, `text(field)`, `setText(field, value)` and `themeValues()`. `theme::assembleThemeText` then joins the values into text that has one CR LF-terminated line per field. Nothing between a control and that text seems to fold line breaks, so a value with a break in it probably lands in the theme text as several lines. The second line can then read like another key. The colour boxes, the font name box and the style and size lists, which are editable combo boxes with a line edit inside, all appear to behave this way.

I want to fold breaks where the text enters a control, not later when the text is assembled. Folding at assembly would leave the box showing one thing while the file holds another, and each caller of `themeValues()` would have to remember to do it. Folding inside the control covers both ways in: the program's `setText` and the user's Ctrl+A, Ctrl+V. A paste has to behave like ordinary typing, with the cursor ending just after the inserted text, so the folding must not move the cursor somewhere else. The rule is one space per break. CR LF is one break. LF followed by CR is two breaks, and a lone CR or lone LF is one. U+0085, U+2028 and U+2029 also count as breaks. Tab, VT and FF are not breaks and stay as they are. Quietly deleting the breaks would join words together, and rejecting the paste would throw away what the user meant, so a space is the better choice.

The second problem is length. `QLineEdit` has a default maxLength of 32,767, and an editable `QComboBox`'s line edit has the same limit. A longer value is silently cut on `setText` and on paste, and the text that reads back differs from what was put in. Each control needs its limit raised far enough that a 100,000-character value survives. The colour finder's text box feeds values back into the editor, so it probably needs the same folding and the same limit. Its own tests and the theme text window's tests should pin that down.

The tests here need a helper that reaches the line edit behind a control, either the box itself or the list's `lineEdit()`. A second helper puts text on the clipboard, selects everything and calls `paste()`, just as a user would. The `lineBreaksBecomeSpaces` rows mix pasted and program-set values across colour boxes, a font name, a style list and size lists. They cover every break kind, the "each break is one space" sequence "a\r\n\r\nb\n\rc\r\n" becoming "a  b  c ", and a row where other control characters stay. For pasted rows the test also checks that the cursor position equals the expected length.

`everyControlHoldsOneLine` goes through `Catalogue::fieldsInTextOrder()`, alternating between paste and set. It injects "i CR LF INJECTED_KEY=1" into every field and checks that each value reads back with a space in place of the break. It then assembles the theme text for version "1.0" and checks for exactly 68 LF, 68 CR and 68 CR LF, and that no "\nINJECTED_KEY" appears. That shows no field added a line.

`longValuesKeptWhole` writes 99,999 'A' characters plus a 'Z', both pasted and set, into a colour box, a font name and a size list, and compares the full string read back. The trailing 'Z' makes any cut visible. The test file also needs `QClipboard`, and it needs the header for `theme::assembleThemeText`.